The sixteen-byte comparison trick used to count zero bytes stays private to that one function, but CSV cell scanning also needs it to find bytes beyond ASCII and characters that force quoting. Share it so both paths use one definition, with no change in behaviour.

Today ZeroBytes, under defined(__GNUC__), declares its own local 16-byte vector type and memcpy's each block into a vector before comparing it with zero. Each all-ones lane result is subtracted, so every lane counts up, and the inner loop stops at 255 blocks so a lane cannot wrap before it is summed. The CSV needs check in NeedsOf now wants the same vector type and load. A second private copy would drift, so I am moving the type, the QUORVIL_BYTE_VECTORS guard, LoadLanes and an AnyLane test into the shared header next to the word-at-a-time helpers. ZeroBytes then only switches to those names.

The counting logic, the 255 bound and the scalar tail stay as they are, so its behaviour should not change. The new CSV tests pin down the overlapping final 16-byte load, with a lone mark in the last byte or the first byte.